The imaging I/O component can only be attached to a plain platform bitmap or an image object, so an image view or a picture control has to be synced by hand after every load and save. I want views and picture controls to be attachable directly. A load should land in what the view or control shows. The view should get the resolution, be refreshed (on the main thread, even for async loads) and be told its picture changed; a control should get its change notice. Either one being destroyed must not leave dangling pointers. The component also needs settings for its dialogs: preview font, message language and measure unit.

Today the component has two attachment points. SetAttachedBitmap wraps a caller's TBitmap so loads write straight into it. SetAttachedIEBitmap makes a caller's TIEBitmap the working image without owning it. In both, nullptr falls back to an owned empty image. Background is a plain stored colour. Nothing knows about a TIEView or a TImage, so a caller attaching one has to pull the picture out, pass it in, and then refresh the view themselves. Worse, when the view is destroyed, the component keeps pointing into freed memory.

For a view, I take its picture as the working image directly rather than copying it. Loads then fill what the view shows, and saves write it. A view may hold only a platform bitmap. In that case I wrap its TBitmap in an owned TIEBitmap, the same way SetAttachedBitmap does. To keep up when the view swaps its picture, I register a bitmap-change handler and re-read the view on each notice instead of re-reading before each operation. The same handler's "forget" signal tells me the view is going away. I then drop it and build a fresh owned image, letting go of any wrapped bitmap without touching it. After a load the view must get SetDPI with the file's resolution, one Update, and a change notice. On async loads those must come on the main thread, and only if the view still exists. The component's Background should report the view's colour, and SetBackground must not override it while a view is attached.

A picture control has no change-event registry I can hook. So I wrap its Bitmap as SetAttachedBitmap does and hold a weak life token. Each entry point that touches the image checks whether the token has expired. If it has, the control's bitmap is already gone, so the wrapper must forget it without freeing it, and the component falls back to an owned image. Loads must also raise the control's OnChange.

The edge cases are in how the four setters interact. Each one drops the others. Passing nullptr to SetAttachedBitmap or SetAttachedIEBitmap while a view or control is attached should change nothing. That keeps generic code that clears the plain attachments from silently detaching a view. Detaching a view or control with nullptr should give the component an empty picture of its own and leave the detached view or control exactly as it was. That includes not calling Update on a detached view. Re-attaching the same view should be a no-op rather than a second registration.

The header needs the new accessors and the dialog fields: PreviewFont defaulting to a default TFont, MsgLanguage to msSystem, DialogsMeasureUnit to inches, with an enum for the four unit choices. The threaded code probably needs a look so that view notifications are posted to the main thread.

The tests should pin down the defaults of a fresh component, including no attachments and black background. Both view kinds need a load, a check of pixels or size, exactly one update, one notice and the DPI pair 150/300. They also need a save that round-trips the file byte for byte, and destroying the view, then loading into the component's own picture. A view replaced through CallBitmapChangeEvents must be followed, and detaching must leave it untouched. For the control, the tests should cover a load, a pixel check at (2,1), OnChange firing, destroying the control, a following load into an owned image, and detaching a second control so that the working image is emptied while the control keeps its picture.